Verifying a wipe is slower than it needs to be. Each piece of a long stretch is read back from the drive, and only then compared, so the drive sits idle during every comparison. Read-back on long stretches should overlap with checking, and the results must stay exactly the same: the same mismatch offsets and the same read-failure messages at the right byte.

Separately, a wipe can start on the wrong thing. If the device behind the chosen drive is swapped while it is being opened, or the drive is listed but is not a block device, the in-use check is skipped. The wipe should be refused with a clear reason.

Today `VerifyStretch` walks a stretch in pieces of at most `ioSize` bytes. For each piece it calls `device.Read` into `buffer`, then compares against the expected bytes with `memcmp`. For Random stretches longer than `ioSize`, those expected bytes already come from a `RandomAhead` that makes them beside the loop. The read itself is still synchronous, so every piece waits for the drive and then the drive waits for the compare. In `Prepare`, once the device is held, `DriveList::Refusals` is consulted only when `device.IsBlockDevice()`. Nothing checks that the opened device is still the drive the user picked.

For reading, I will follow the pattern `RandomAhead` already sets and add a reader that fetches the next piece while the current one is compared. It is created only when `stretch.length > ioSize`, because a single-piece stretch has nothing to overlap with. It gets the stretch offset, the stretch length, `ioSize` and `bufferAlignment`, so its pieces line up with the loop's `n` and keep the alignment the plain read path uses. The loop takes a pointer `got`, which is either the reader's piece or `buffer`. A null pointer means failure, with `detail` filled in, and the existing "Reading back at byte" message is still reported at `at`. The compare and the first-differing-byte scan then run over `got` rather than `buffer`. One thing to watch is the early return on `ShouldStop` or on error. The reader is destroyed there, so its destructor probably has to wait for any read still in flight before the device can be closed. That needs a look.

For `Prepare`, I widen the condition to `device.IsBlockDevice() || listed`. If `device.Device()` no longer equals `drive.device`, I refuse with "It was replaced by another device while it was being opened." rather than asking the drive list. Either way, a non-empty refusal list closes the device, as it does now. Alongside this, the mount scan's `struct stat` gets zero-initialised, so its fields hold a defined value when `stat` is not reached.

Tests should pin down several cases. A multi-piece stretch with a short last piece should verify cleanly, and a planted mismatch should report the same byte offset as before. A read failure partway through should name the right byte. Stopping mid-verify should return false without hanging. `Prepare` should refuse when the opened path differs from the chosen drive, and should run the refusal check for a listed non-block device.